Batch conversion still opens its PNG input by handing the path straight to FreeImage. If that path is a FIFO or a device, the run can hang or read from something that isn't a file. Input images should be read only from regular files, the same way picture loading elsewhere now works.

Today decodeInput calls FreeImage_Load(FIF_PNG, job.inputPath.c_str(), 0). FreeImage then opens the path itself, so nothing checks what the path names before reading. A FIFO with no writer would block the batch job indefinitely. The picture loader is moving to a shared loadImageFile from engine/image_file.h. That helper probably opens through openRegularFile, which opens without waiting and takes the file type from the open descriptor. I'll route decodeInput through the same helper rather than adding a stat check in front of FreeImage_Load. A separate check could pass and then the path could be swapped for a FIFO before FreeImage opens it.

The result still flows into imageBpp before the width and height check. A rejected path should come back as null, just as a failed load could before. Whether imageBpp tolerates null still needs a look. A test should give a batch job a FIFO as input and expect decodeInput to return null promptly. It should also confirm that an ordinary PNG still decodes and sets sourceBitDepth.